The wizard test for refused or cancelled log loads covers too much. Besides the disk page, it also walks through the partition page and raw mode, which repeats checks made elsewhere and makes the test long and fragile. Trim it to the disk page's refused and cancelled loads and the rule that a floppy's result cannot be saved.

Today, after the cancelled load on the disk page, the test moves to the partition page. It answers the file dialog with CUT.SAV, clicks kLoadLogButton, and expects to stay on WizardPage::Partition with kPartitionTree shown. It then goes back, picks Disk0 in raw mode, clicks the log button, expects the "This Feature can not be used while running under RAW Recovery Mode" message, and returns before the floppy part. I am cutting both detours so the test goes straight from the cancelled load to the floppy selection. The truncated-log case stays pinned in the RecoveryLogFile unit test, which is reduced to a single log that is one byte short.

The continuation depends on still being on the disk page. The cancelled load leaves the page as it was, and the floppy steps begin with clickTree on kDiskTree, so no Back click is needed. I still need to check that nothing else in the test fixture relies on a CUT.SAV file. I also need to check whether the raw-mode refusal of the log buttons is covered in some other test.